The free-space Poisson convolution hands back its result inside the charge array: on the first Nz nodes of each padded line, with transform leftovers in the padding. Every caller then has to copy the potential out to its own dense mesh and clear the whole padded array before the next deposit, which costs two extra passes over the largest buffer on every step. I want a way to get the potential straight onto a dense Nx × Ny × Nz mesh, with the charge array left all zero and ready for the next deposit. It must give exactly the same numbers as the existing convolution.

Today `convolve()` does three passes. It runs the forward z and y transforms per x plane, reading the charge lines out of place into the spectrum and zeroing the upper half of each plane. It then does x per y column, with the multiply by the kernel's real spectrum. Last, it runs a backward pass whose real output lands back in the charge array. So after a convolution the charge array holds the potential on nodes k < Nz, and the padding half of each 2Nz line holds whatever the backward transform wrote there. That is why the header says the array must be cleared before the next deposit, and why `clear_source()` zeroes all Nx × pitch_rx doubles.

The simple fix is to copy out after `convolve()` and then clear. That still touches the whole padded array twice more. The code already points to something cheaper. The forward r2c along z is out of place and keeps its input, so once a plane's lines are transformed, the charge on nodes k < Nz can be zeroed right away, while it is still hot. If the backward y and z transforms write into a per-thread scratch of Ny lines of 2Nz doubles instead of into the charge array, the padding is never dirtied, and only the first Nz doubles of each scratch line need copying into the dense mesh. I'll split `convolve()` into `forward_planes(bool clear_charge)`, `kernel_columns()` and a backward step, so that `convolve()` and the new `convolve_into(double *dense)` share the same transforms. Because they share them, both should produce the same bits.

Once the array is known to be zero, the full clear is wasted work. I'll add a `source_zero` flag. It is true after `resize`, after `clear_source` and after `convolve_into`. `clear_source()` returns early while it holds. `source()` must set it false, because handing out the pointer means the caller may write. I still need to check that `convolve()` leaves the flag false, since it writes the backward output into the charge array. `resize` should also reset the flag and drop `line_scratch`, which holds one scratch per worker and depends on the thread count and on Ny and Nz.

Edge cases. The padding has to start zero, and `resize` allocates the array fresh, so it should. A caller that mixes `convolve()` and `convolve_into()` goes through `source()`, which clears the flag, so a later `clear_source` really clears. The shape Nx = 1 gives a single plane, which exercises the parallel split at its smallest. Odd and unequal sizes such as 3 × 7 × 2 catch any mix-up of pitches between the x, y and z strides.

The test should compare against an independent reference: a direct O(n²) sum of q(b) g(a − b) over the charge nodes. The kernel is even, g = 1/(1 + i² + 2j² + 3k²), given by its octant, with scale 1/(8 Nx Ny Nz) for the inverse-transform normalisation. The tolerance is 1e-12 times the largest direct value, which is far above FFT rounding. I'll run two deposit rounds, so that any charge left over from the first would show up in the second. After each round I'll assert that every one of the 2Nz × Ny doubles of every plane is exactly zero, padding included.

Finally, the test reloads the last charge, runs `convolve()`, reads nodes k < Nz back out, and requires bitwise equality with the `convolve_into` result. The shapes are 5×4×6, 8×8×8, 3×7×2 and 1×4×5.